The procedure view's screenshot test only does anything when QUORVANE_PROCEDURE_SHOTS names a folder. Otherwise it is skipped, so it never checks anything in a normal run. It should verify the margin mark during a binary search's first probe, at both font sizes it already uses: the mark appears beside the current line and beside no other visible line, and it grows with the font rather than staying one fixed size. The test should always run. Pictures should still be saved for human review when that variable is set, so a regression in the mark's placement or scaling is caught automatically.

Today the test reads QUORVANE_PROCEDURE_SHOTS and calls GTEST_SKIP when it is empty. So by default it asserts nothing. When the variable is set, it resizes the window to 560×520. At 9pt and 14pt it starts a search on "C" for "Command2", and inside the message box callback it grabs the window once into a PNG. The only expectation is that the grab happened. Nothing checks where the margin mark is drawn or how big it is.

I want the test to run unconditionally and inspect the pixels itself. Inside the callback, the first time only, I grab the list's viewport, convert it to RGB32, and scale coordinates by the device pixel ratio so the check holds on high-DPI screens. For each row entirely within the viewport I take the row's visualItemRect. I count pixels in the icon-width strip at the row's left that differ from a background sample. The sample is taken near the viewport's right edge at the row's vertical centre, because a selected or current row may have a different background, so each row is compared against its own.

Rows partly scrolled out are skipped, since their rects would read outside the image. For the current row I expect the ink count to exceed the icon width. That is loose enough to tolerate anti-aliasing but rules out a stray pixel or a bare separator. Every other row must have zero ink. Exact equality could be brittle if the style draws focus frames or gradients into the margin. I'll accept that for now and revisit if it flakes on some platform.

For "as tall as a line of the font" I record the current row's height at each size. I then assert two were collected and that the 14pt one is larger. This is an indirect check: it shows that rows, and so the mark's line, scale with the font. It does not measure the mark's own extent. The screenshot saving stays, now only when the variable is non-empty, and the variable is read through fromLocal8Bit into a QString. Whether the mark already behaves this way still needs a look in the view's delegate. If it doesn't, that code has to change alongside this test.